Today the DASH manifest is always a static document, even for a live asset that asks for low latency with "ll": a player cannot follow the live edge, fetch segments while they are still being made, or know what latency to aim for. For live assets with "ll", the manifest should be a dynamic low-latency MPD. It should start from the live timeline, address segments by number, offer each segment before it completes, and state a target latency with allowed drift and playback rates. It should also point players at the server's clock so they can keep that latency.

The writer today builds one kind of document. Write() sums the durations of the DASH periods and emits a static MPD: every period has segment templates with an explicit timeline. The asset's duration and live flag do not change it, and encryption is signalled only when "cp" asks for it. Nothing in the document tells a player the presentation grows, where its live edge is, or that segments may be fetched early. So a live "ll" asset served over DASH plays as static content.

I want the same writer to produce a second, dynamic form, chosen per request. The caller knows the publish time (the request's clock reading) and the absolute address of the server's time route, so I add SetDynamic(PublishTime, TimeUrl). It stores the time in a std::optional. Write() then dispatches to WriteStatic() or WriteDynamic(). I keep the existing set writers and split the per-period set writing into WriteSets, so both forms share the adaptation sets. The dynamic form is a single period that starts at availabilityStartTime, the asset's BaseLiveTime, so segment i begins i segment durations in. That fits a number-based template (WriteNumberTemplate, startNumber 1) far better than reusing the explicit timeline, which would need rewriting on every request.

The main decision is availabilityTimeOffset. Tracks have different segment lengths; the test default is 3 s video and 6 s audio. Shaka places the live edge by the longest segment and the smallest offset, so per-track offsets would keep it from asking for the media being made. I therefore give every track one offset: the longest segment less one part, floored at zero. The longest segments are then offered once their first part exists, and shorter video segments are offered before they begin. The server has to hold back what is not yet due, through paced sending at the edge. When the part equals or exceeds the longest segment, the offset is zero. In that case I leave out the attribute and availabilityTimeComplete entirely, since nothing is offered before it is complete. LongestSegmentDuration skips video when NoVideo is set and audio when NoAudio is set, and uses the first audio variant. maxSegmentDuration reuses it.

The fixed numbers become public constants: a target latency of 20'000'000 (2 s in the 100 ns units used here), a min of 1 s and a max of 4 s, and playback rates from 0.90 to 1.20. The document also carries a minimumUpdatePeriod of 60 s. The document changes only in its publish time, and a reload makes a new asset, so a long update period is fine. suggestedPresentationDelay is the target latency, timeShiftBufferDepth is the live window or zero, and minBufferTime is one part. The ServiceDescription wants the latency values in milliseconds.

Elsewhere, the manifest route has to take its clock reading once and call SetDynamic for live "ll" assets. A time route needs registering, and the writer needs Timeline to format the two instants. Non-"ll" assets should keep getting exactly today's static output.

Tests should pin the whole document of a small case against an expected file, plus the formatted availabilityStartTime and publishTime. They should check the 5.500 offset on both the video and audio templates with the default half-second part, and the offset without audio (2.500 on one template) and without video. With part=6 there should be no availabilityTimeOffset at all, while both templates are still present.